When the player window is dragged or resized, its position is written to the profile on every single geometry change. A move produces a stream of these events, so one drag means many profile writes, each storing the four edges one at a time. This is needless disk churn, and it leaves a chance of a half-written position that mixes old and new edges. The position should be saved once, when a move or resize has ended. Nothing should be written if the position has not changed, and the last position must still be kept when the window closes.

Today SaveWindowRect turns geometry() into windowRect and then, every time it is called, opens a profile SettingsStore and writes kWindowLeft, kWindowTop, kWindowRight and kWindowBottom as four separate writeInt calls. resizeEvent, and probably the move handling, call it for every step of a drag. There are two ways a move can end. When the window moves itself through m_dragging or m_resizing, mouseReleaseEvent tells me the end. When the window manager does the move, nothing tells me it has ended.

My plan is for SaveWindowRect to only update windowRect, and to hand the write to a new WriteWindowRect. While m_dragging or m_resizing is set, I return early, and the button release writes the place. For moves the window manager makes, I restart a timer (kWindowPlaceTimer, kWindowPlaceRestMs) on each event, so the write happens once the events stop. I could write only on close, but then a crash would lose the position. A debounce covers both cases. WriteWindowRect kills the pending timer. It skips an empty or negative rect, and it skips the write when the rect equals m_storedWindowRect. That value is an optional seeded in SetupPlayList from rememberedWindowRect(), so starting the player and closing it without a move writes nothing. The four values go out in one writeInts call. I only update m_storedWindowRect when the Status reports success, so a failed write is tried again next time. The destructor calls WriteWindowRect before timers().killAll(), so a place still waiting on the timer is not lost. writeInts has to exist on SettingsStore, and the header needs <optional> and the new declarations.

Tests should check these cases. A burst of resize events leads to one profile write after the rest period. A drag ends in exactly one write, made on button release. An unchanged rect writes nothing. A failed write leaves the stored rect stale so that a later call retries. Destroying the window with a pending timer still saves the place.